vell-thermo can only show readings in a window. Other programs and scripts have no way to get them: no display means no output, and there is nothing machine-readable to parse. I want a mode that opens no window. It should print one JSON line per reading, per rejected record and per change in the sensor link status on standard output, and keep going until interrupted. The existing --readings and --timeout options should also be able to end such a run. Options that only make sense for a window should be refused with a clear message, not silently ignored.

Right now the run options describe a window-only program. --timeout is documented only as how long --screenshot waits for a reading, with a default of 10. --readings stops after N readings have been shown. The parse loop in CommandLine::parse runs readSource, readWindow, readEnd and readCheck, and none of them knows about a mode without a window. I'm adding a --headless flag. Its help text says what gets printed and where. The --timeout and --readings help texts get widened so they also cover headless runs. main then hands off to a separate path that builds a QCoreApplication instead of a QApplication, so no platform plugin is needed.

There is one subtlety. timeoutSeconds has a default of 10 for screenshots, but a headless run should go on until interrupted unless the user asks for a limit. So readEnd has to record whether --timeout was actually given, and I'm adding a timeoutSet field for that. The headless runner can then use the value only when it is set. Being able to tell an explicit 0 apart from no value is probably worth a look there too.

Rather than letting window options quietly do nothing, readHeadless rejects each option that needs a window or the skin report: screenshot, size, skin, idiom, check-skins, check-skin, json and strict. The rejection names the offending flag in the form "--headless opens no window: leave out --X." I put readHeadless first in the reader chain so this message wins over any window-specific validation those options might trigger later. It returns early when the flag is absent, so ordinary runs don't change. Tests should pin down several things. Each forbidden option combined with --headless gives that exact error. --headless alone parses with headless true. --timeout sets timeoutSet but its absence doesn't. A bad --timeout value still gives the existing range error.